When two saves write into the same output folder at once and both want the same file name, the second one to finish fails with "cannot rename", and its complete data is thrown away. Instead, the later save should take the next free name, the same way it would if that name had already been taken before the save began.

Today renameChild tries renameat2 with RENAME_NOREPLACE. If that errno is EINVAL or ENOSYS, it falls back to linkat followed by unlinkat. Any other failure is turned into a message string built from childPath(to) and strerror(errno). The caller only gets that string. It cannot tell "the name is taken" (EEXIST) apart from a real failure such as no space or no permission. So writeData can do nothing but remove the partial file and give up. To let writeData retry with a fresh name on EEXIST only, I need the error number itself.

I am adding an optional int* errorNumber that defaults to nullptr, so existing callers keep working. Both failure paths go through one small lambda, which stores the number when a pointer is given and builds the same message as before. Checking the message text or errno after return would be fragile. The fallback path matters here: linkat onto a taken name also fails with EEXIST, so both paths report the same number. A test should hold a name taken by another file and check that the rename reports EEXIST, on both the renameat2 path and the linkat path where possible.